When some other program is already listening on the private database server's socket, starting the server does not say so plainly. The program does not recognise that the socket belongs to something else, so the start can fail late or with an unhelpful reason. The start should fail within a couple of seconds, name the process holding the socket and the socket's path, and leave that program and the folder alone. Separately, stopping the server should return only once the server process has really ended, so that a new start on the same data works at once.

Today `isRunning()` means only that something answers on the socket, and the header's comment says just that a server answers on the socket. So a program that merely accepts connections on `mysql.sock` probably looks like a running server, or at least the code cannot tell it apart from one. `StartDatabaseService` could then believe it is done, or wait for a greeting until `timeoutMs`, which defaults to 60000. Neither result tells the user what is wrong. I plan to add `probeSocket()`. It connects and reads the first bytes, because a MariaDB server greets each connection at once, and it returns a `SocketState` of `Absent`, `Server` or `Foreign`. When the answer is `Foreign`, it fills in who holds the other end.

I could tighten `isRunning()` in place. A separate probe that returns three states is clearer, though, because the start has to act differently in each case. When the socket is absent, it starts the server. When a server answers, it is done. When some other program holds the socket, it fails at once with a message containing "held by", the holder's pid and the full socket path. The probe has to handle two kinds of foreign program. A silent one never sends anything, so the greeting wait is bounded; the signature gives it a default of 1500 ms. A talkative one sends bytes that are not a MariaDB handshake, such as an SSH banner. Both must end up as `Foreign`, and the whole start must stay under 2000 ms.

In that case the start must not touch anything. It must not create a `data` folder beside the socket, it must not try to initialise the folder, and it must not kill or signal the holder. `stop()` on such a folder should return false rather than claim success, since no server of ours runs there. Finding the pid of the peer probably means reading the peer credentials on the Unix socket. That part of the implementation still needs a look.

For stopping, the comment already promises to wait until the server has ended. I suspect it now waits only for the socket to stop answering, and the process can outlive that for a moment. A start that follows straight after would then race the dying server over the same data. I want `stop()` to wait for the pid in `mariadbd.pid` to go away. A zombie counts as ended, since the process may not be our own child to reap. Only then should it return.

Another test helper splits its `restart()` into `stop()` and `start()`, so the office-server scenario can leave the server down for a while. That code depends on stop meaning the server is really gone.

The tests should pin down several things. For a forked child that listens on the socket, both silent and sending an SSH banner, the start returns false in under 2000 ms. The error names "held by", the child's pid and the socket path. `isRunning()` is false, `probeSocket()` reports `Foreign`, and `stop()` returns false. The child is still alive afterwards and no `data` folder exists. For a real server, the test reads the pid file before stopping. After `stop()`, `/proc/<pid>/stat` is either missing or shows state Z, and `probeSocket()` reports `Absent`. An immediate second start succeeds and the server is running again.